The printing progress dialog has its user-visible text fixed in the source. The destination label says "PDF" and the cancel button and page counter are hard-coded half-width Japanese. Other dialogs in the viewer (print preview, address map, fault list, about, printer setup) have the same problem. All of this text should come from the application's shared message table, so it is defined in one place and can be changed or translated without editing dialog code.

CPrintingDialog builds its labels inline with QStringLiteral. The destination line falls back to "PDF" when the printer's output format is not native, and appends " - " plus the output file name when PrintsToFile is true. The cancel button reads "ｷｬﾝｾﾙ" and SetPage formats "ﾍﾟｰｼﾞ %1" with the page number. The project already has AfxLoadMessage with MessageId values (the address map uses MessageId::faultyLinesLeftOut), so the obvious fix is to route these strings through it rather than invent a separate tr() or lookup. I'll add ids for the PDF destination, the page text and a shared cancel button, and include framework/gui/resstrings.h here.

The page message must keep its %1 placeholder, since SetPage still calls .arg(nPage) on what comes back. The " - " separator and the printer's own name stay literal, because they are not translatable text. The same sweep has to cover the preview buttons (including the 1/2-page toggle), the address map headers and tooltips, the fault list, the about box and the printer setup title and OK button. Close, OK and cancel should share ids. A test should check that each new id resolves to non-empty text and that the page and tooltip texts still contain their placeholders.